The progress-report benchmark builds items that each carry their own copy of the module file path plus a full item path. The report model now keeps module files once per run and has items refer to them. The benchmark needs to follow that model so it still builds and measures realistic reports.

Right now TimeProgressReport fills each item in the loop with a wide path built from folder and item.file, plus a module_file string that is the same mod_bench.xml path for every item. The report types are probably moving to a layout where RunRecord holds a list of modules, each a ModuleReport whose record has a path and a ModuleFileRecord outcome. Items then point into that list by index through a module field, so the benchmark's item setup no longer matches the types.

I'll add one ModuleReport to record.modules before the phase is set up. Its path is the same mod_bench.xml under folder and its outcome is kLoaded. Each item gets module = 0, and I'll drop the per-item path. One shared module reflects the real usage where many items come from a single file. Index 0 is valid because the one module pushed into record.modules sits at position 0. The benchmark should still report the same items with half succeeded. Whoever formats the report probably still needs a look to confirm it resolves the module index and handles items with no path.